On a Windows console, text sent to std::cout already shows correctly in any code page, because it is written as wide characters. Text sent to std::cerr does not get this treatment. Error and warning messages that contain non-ASCII names, or the degree sign, still come out as raw UTF-8 bytes and show up garbled. Both standard output streams should display UTF-8 text correctly on a console. When a stream is redirected, or on other systems, its bytes should pass through unchanged as before. The documentation for the console setup call should say that it covers both streams.

Today UseUtf8Console takes the standard output handle, checks with GetConsoleMode that it is a console, and flushes stdout. It then builds a function-local static ConsoleOutput. That object swaps std::cout's streambuf for a Utf16Streambuf that writes through WriteConsoleW. Its destructor flushes std::cout and restores the saved buffer before the final flush of the standard streams. Nothing in this path touches std::cerr, so UTF-8 written there reaches the console as bytes in the current code page. That is why error output is garbled.

I could copy the existing block for STD_ERROR_HANDLE, but the class has std::cout hard-wired into it. Instead I'll generalise it. ConsoleStream takes the std::ostream to redirect and keeps a reference to it, so the destructor can flush and restore that same stream. The console check and the C-stream fflush move into a small helper. It returns an empty std::optional when the handle is not a console, and otherwise a ConsoleStream constructed in place, since the type cannot be copied. UseUtf8Console then holds two function-local statics, one for std::cout with stdout and one for std::cerr with stderr. Each stream is decided on its own, so a redirected stdout with a console stderr still gets wide output on stderr only.

The two statics are destroyed in reverse order, which is harmless because each restores only its own stream. Calling UseUtf8Console more than once still sets things up only once. The header comment needs to name std::cerr as well. A test should check that on a non-console handle both streams keep their original rdbuf. On a console, writing UTF-8 text with a degree sign to std::cerr should reach WriteConsoleW as UTF-16.